A force entered where none of the record's checks takes it is quietly dropped today, and the verdict can read as fully verified. Examples are a shear or tension in service outside category B, ΣF_v,Ed outside category C, a service force on a pin that is not replaceable, or a block-tearing or angle force on a rivet, injection bolt or pin. Each such force should leave the result open and be named in the verdict. A shear in service with an ultimate force of 0 should also count as a missing ultimate force for bolts of every category, not only category B.

Each load entry has an in_force predicate, such as Category_B_Or_None for F_v,Ed,ser, Category_C_Or_None for ΣF_v,Ed and Category_B for F_t,Ed,ser. The data file says that the categories and the fastener decide which forces are loads at all, as the form offers them. So a value outside those cases never reaches a check and never shows in the Left_Out mask. The form may hide such fields, but a record can still carry the values, and then the verdict claims more than was verified. Silently zeroing the fields would hide the user's input, and reusing Left_Out_Shear_Category would name the wrong cause.

I give each kind of untaken force its own bit: service shear, the sum, and service tension. Left_Out_End moves up to 0x2000000. Anything that iterates up to Left_Out_End or sizes a mask from it probably needs a look. Each bit gets a row in the verification table with its own name, and the pin gets its own wording for F_Ed,ser. For rivets, injection bolts and pins, which have no block tearing or angle check, new Left_Out_Block_Tearing and Left_Out_Angle rows stand open whatever the switch.

The doc comment of Bolt_Missing_Ultimate_Forces changes too. F_v,Ed,ser alone with F_Ed of 0 now counts as a missing ultimate force for any category, even where nothing takes the service force. The pin's row narrows to a pin without F_Ed, because a pin that has its F_Ed can still miss the tension beside a tension in service, and the generic row names that one.

Tests should cover three things. A joint of each kind under its own loads stays verified, including the replaceable pin with F_Ed,ser. Adding each untaken force opens the result under the right name. A bolt of every category under F_v,Ed,ser alone reports "F_Ed = 0".